The data center's published values (favourites, search text, search results and the rest) should be writable only through the data center's own operations. Outside code currently overwrites them directly, which lets it bypass the work those operations do, such as starting a search. The search-to-painted-list benchmark writes the search text and results this way. It needs to keep measuring the same two paths, a full search and a bare publication of results, without writing the data center's state.

The benchmark currently sets center->search_text in quietDataCenter and again after toggleSearch. Each iteration resets center->searchResultsWrapper to an empty list. On the non-search path it then writes the saved results straight into searchResultsWrapper and reads the row count from view.searchResultsModel(). Once the published fields only accept writes from the data center, none of those writes compile. Making the benchmark a friend would just keep a back door open, so I'll go through the public operations instead.

For the text, setSearchText is the right call, but it also schedules a search after a pause in typing. That stray search could land inside a timed region, so I set services.searchDelay to a day. Then only the benchmark's explicit performSearch calls do any searching. On the search path, I clear the results between iterations by setting empty text, searching, and restoring "b". This probably publishes an empty list, but I need to check what performSearch does with empty text, since otherwise the timed search would find nothing new. The clearing stays in the paused region.

The non-search path measures publication into the model and painting, not searching. SearchResultsModel now takes any published list of wrappers, so the benchmark can own a Published<QList<SearchWrapper>>, build a model over it, and set it on the popup's list. Reading rowCount from list->model() then counts whichever model is showing. The published value must outlive the model, which its declaration order gives. A check worth keeping is that `shown` equals the results' size on both paths.